When the pulse timer's capture file path is a link that another user placed in a folder anyone may write in, starting a recording follows the link and empties whatever file it points at. Recording should instead be refused before the board starts, with a "Capture file error" alert that names the path and says it is a link another user made. The target file must stay untouched.

Today `openCapture` checks only that the path is not blank and that it either does not exist or passes `isregularfile`. It then opens a `QFile` with `WriteOnly | Truncate`. `isregularfile` probably looks through links, so a link to an ordinary file passes, and the truncation lands on the file the link leads to. Adding ownership checks inline would duplicate logic that other writers in the project need too. I would rather move the capture onto the shared stream-file type from common/files.h. Its `open` throws a `VError` whose description names the file and the reason, and `openCapture` just shows that description under the same title. The whole-line write and truncate-on-failure handling in `writeCapture` moves there too, and `recording()` becomes `isOpen()`.

The test builds a link owned by another user, shared/Capture.csv pointing to ../private/secret.ini, using the link-chain helpers. Only root can hand a link to another user, so the test checks `geteuid()` and skips otherwise, which needs `<unistd.h>`. It pins down several things. The only alert is titled "Capture file error", and its text contains both the capture path and "link another user made". Recording stays off, and the board receives no bytes, which shows the refusal comes before the board starts. Finally, the link tree, including the target's contents, is identical before and after.